When the update check parses the server's catalogue, it keeps an entry for every CR LF line, whatever the first field names. Only the updater's line and the main program's line ever matter to the check. Everything else (readme lines, blank lines, look-alike names) still gets turned into entries with owned copies of its fields, which costs memory and work for nothing. The parser should keep only the updater and main-program lines, matching the name in any letter case. It should still report how many CR LF lines the body held, so callers and the fuzzer can go on checking that count.

Today ParseCatalogue makes two passes. First it collects a view of every line ended by kLineEnd into a vector. Then it sizes a Catalogue to that many entries and fills each one by calling GetField three times, and each call allocates a std::string. The name has a leading stray '\n' erased, which happens when a line follows CR LF LF. The function returns the line count and replaces *catalogue only when there was at least one line. The selection code later throws away everything that IsUpdaterEntry or IsMainProgramEntry rejects, so most of those allocations are wasted.

I'll filter during parsing. GetField's logic moves into a FieldView inside the anonymous namespace that returns a string_view into the line, and the public GetField becomes a thin wrapper that copies the result. Callers of GetField then see no change. A single loop counts lines, takes the first field as a view, strips the stray line feed, and goes on to the next line if the name is neither kUpdaterEntryName nor kMainProgramEntryName. I could call LowerCaseText to compare, the way update_selection does, but that allocates for every line, and avoiding that is the point. So I'll add a small IsName that lower-cases ASCII letters one byte at a time and compares against the lower-case constant. That assumes the constants really are lower case, and since update_selection compares LowerCaseText output against them, they must be. Those constants now have to live somewhere both files can see them, probably catalogue.h. Only lines that are kept get their fields copied into owned strings and their version read from the view.

I want to keep the return behaviour as it is. The count still covers every CR LF line, dropped ones included. When there are no lines, *catalogue stays untouched and the function returns 0. When there are lines but none are kept, the catalogue becomes empty. A quoted name such as "\"VOXA beta\"" keeps its quotes, so it no longer matches and is dropped. An empty line gives an empty name and is dropped too. A quoted package file on a kept line still comes through with its quotes. Names like "VOXA2" or "readme" have to be counted but not kept.

The table test needs a separate column for the expected line count, because the number of entries no longer equals it. It should also get cases for mixed letter case, for unrelated lines mixed in among kept ones, and for the empty-line and quoted-name cases, which now drop their entries. The fuzzer's invariant loosens to catalogue.size() <= lines, and it should require every kept entry to pass IsUpdaterEntry or IsMainProgramEntry.